The mapping from a random draw to the reel position it shows is hidden inside the spin-planning source file, so the only public mapping is the final stop position. Other code and tests cannot use or check the shown position directly. Expose it through the public interface, keep it consistent with the stop position, and make both usable in compile-time checks.

Today the spin planner has a file-local helper, drawnPosition, that takes a draw r, truncates r * 28 and clamps the result to 0..27. PlanSpin uses it to set the offset on a reel's final draws, where d <= 1. The public reelStopForDraw is defined in the same file as (drawnPosition(r) + 23) % 28, the position after the deceleration turns the strip on by 5. Anyone outside the file who wants the shown position has to undo that arithmetic or copy the clamp. I want one definition. I'm moving it to the header as a constexpr reelPositionForDraw and defining reelStopForDraw in terms of it, also constexpr. Then neither can drift, and both can go in static_asserts.

PlanSpin will call the new name, and the old anonymous-namespace helper goes away. decelerationStep stays file-local. The clamp keeps draws at or near 1.0, and any negative value, inside 0..27. That matters because r of 1.0 or more would give 28 or more after the multiply. Tests should pin r = 0 to position 0 and stop 23, and r just below 1 to position 27 and stop 22. They should also check that the stop is always the position minus 5, mod 28.